The lane sine and cosine behind the fast transform are held up by their divisions. Each vector runs a chain of dependent divisions through the continued fraction, and all of them go through the single hardware divider. On processors where that divider is slow, it is the bottleneck. The other execution units, which could do part of the division work, sit idle. I want part or all of these divisions to run somewhere other than the divider, with the choice made per instruction set and per processor. Every result must stay bit for bit the same as RtSin and RtCos, because the transform promises the plain loop's exact bits.

RtLanesSin currently takes M vectors side by side. For each one it reduces the argument, runs the continued fraction for the tangent of the half angle with L::Div at every step (z/19 first, then z/(k − a) for k from 17 down to 3), and then makes t and the sine from it with two more L::Div calls. Every one of those goes to the divider. Running M chains together only keeps the divider busy; it does not add throughput. The transform's own comments record that more vectors than 2 stop helping on the divider alone.

I plan to route the divisions through a small policy, RtLanesDivide<L, F>, from rt_lanes_div_fma.h. Each call gets the chain index m, so the first F chains divide on the FMA units and the rest use L::Div. F goes in as a template parameter defaulting to 0, so every existing caller compiles to exactly today's code. Choosing by chain index keeps each chain on one unit from start to finish. That lets the compiler interleave FMA chains with divider chains, instead of making a per-call decision at run time. A run-time flag inside the kernel would cost branches in the hottest loop. A separate copy of the kernel for the FMA path would duplicate the continued fraction and risk drift between the two.

The hard requirement is that the FMA division returns the divider's quotient exactly. That includes zeros, infinities, NaN payloads, subnormals, the top of the range, and quotients right next to a tie. Otherwise the bit-identity of the whole transform breaks. That is the division header's job, but it is why the change is safe here.

The rest of the work is elsewhere. TransformLaneTrig forwards F, with the sines counted first among its 2U chains. New AVX2 and AVX-512 units cover "fma" and "mix", and the mix holds more vectors in flight. A selection entry, TransformSelectDivide, plus DFT_DIVIDE lets a user pick the way or measure it. SSE2 and scalar stay on the divider. Tests should compare the FMA division with the divider bit for bit over random, near-tie and special pairs. They should also run the transform in every set and every way against the plain loop.